There are two separate copies of the logic that measures text width in pixels with a given font. The helper that builds a text measure from a font skips all the failure checks: it uses the device context even when it could not create the DC or the 1×1 bitmap. The other copy, used to size the item name popup, does check for these failures. I want one measuring routine, used by both callers, that handles a missing font or a failed DC or bitmap setup the same way. Popup sizing should keep working as it does now.

Right now `measureWith` returns a lambda that, on every call, creates a memory DC compatible with the screen and a 1×1 compatible bitmap, selects the bitmap and the captured font, calls `GetTextExtent`, and restores the old objects. It ignores the results of `CreateCompatibleDC` and `CreateCompatibleBitmap`, so if either fails it still selects objects into an invalid DC and reads a meaningless width. Further down, `textWidth(CWnd&, ...)` does the same work with guards: it gets the font from the window and returns 0 when the font is null or when either creation call fails. The two copies have already drifted apart, and the guarded one is the correct one.

My plan is to lift the guarded body into a single function that takes a `CFont*` plus the text. `measureWith` then wraps the address of its captured font, and the popup code passes `label->GetFont()` directly. I choose a pointer over a window reference because `measureWith` only has a font, with no window, and a pointer keeps the existing null-font check meaningful for the `GetFont()` caller. Keeping `CWnd&` would mean building the font path around a window and would not fit `measureWith`. The new function has to be defined above `measureWith` so both callers can see it. After that, `textWidth` goes away.

In `showNamePopup`, the clamp itself does not change. The result is the measured width plus `kPadding`, capped at `screen.Width()` and never smaller than `state.popupSize.cx`. If measurement returns 0, the popup falls back to the template width because of the outer `std::max`. For `measureWith` users, a failure now yields 0 where it used to give an undefined extent. Callers of `TextMeasure` should be checked to make sure a zero width causes no layout problem, such as a division or a degenerate column. I expect it won't.

A test would be awkward because it relies on GDI, but it should pin down two things. A null font returns 0. A valid font gives the same width through `measureWith` as through direct measurement of a window's font, so the popup width for a known name stays the same as before.